The device back-end sources don't share one layout. Class and namespace braces, constructor initialisers, wrapped argument lists and braced initialisers are each formatted several different ways, often within the same file. This makes diffs noisy and reviews slower, because any edit tends to drag in unrelated whitespace churn. I want this file and the related sync, backup2 and device-connection sources and headers brought to one consistent formatting style. Nothing may change in behaviour, signatures or names: only whitespace and line breaks should move.

Today this file puts class and namespace opening braces on the same line, as in `class SyncWire : public MobileSyncProtocol::Wire {` and `namespace {`. Each wrapper's constructor is written inline as `explicit LibAfcSession(afc_client_t client) : m_client(client) { }`. Wrapped argument lists are aligned under the opening parenthesis, for example in the calls to `mobilesync_start`, `mobilebackup2_version_exchange` and `mobilebackup2_send_request`. Braced initialisers have no inner spaces, as in `pairs.append({QByteArray(info[i]), ...})` and `g_subscription = {callback, userData};`. The headers for `SyncSession`, `Backup2Channel`, `DeviceConnection` and `MobileSyncProtocol` follow the same habits, as does the backup2 tool source. Until the layout of these files is fixed, the next reformat produces churn unrelated to behaviour.

The fix is a purely mechanical pass with one consistent rule set. Type and namespace braces go on their own line. Constructor initialisers go on their own indented line, each leading with a colon or comma, and get an empty body block. Continuation lines use a fixed extra indent instead of aligning to the parenthesis. Braced init lists get spaces inside the braces. Long calls break after the opening parenthesis when that keeps the arguments on one line. I am doing the whole file, and its siblings, in one go rather than touching lines as they are edited. A single whitespace-only change is easy to review and easy to skip in blame.

I have to be careful that nothing semantic moves. The `extern "C"` declaration of `mobilesync_ready_to_send_changes_from_computer_nocheck` near the top and its definition after the anonymous namespace both get their parameter wrapped onto a new line. They must still match exactly in return type, name and parameter, or the linkage breaks. The ternary in `sendStatusResponse`, `description.isNull() ? nullptr : text.constData()`, only moves to a new line; its operands stay the same. In the headers, the pure-virtual `= 0` stays on its own line after the wrapped parameter lists of `start`, `sendRequest` and `browseApps`. That is fine, but the parameter types and names must survive the rewrap untouched.

A few spots need a closer look. In the backup2 tool source, the aligned trailing comment after `kRefused` loses its padding, which is harmless. The `||` chain in `runThrow` is re-indented, and I need to check it keeps the same operands and grouping. The long `tr(...)` string for the insufficient-space case on the device gets split into two adjacent literals. Adjacent literals concatenate, so the text is unchanged, including the space before "Device.". That matters because translations key on the exact source string. The `QStringLiteral(...).arg(err).arg(description)` chain in the sync start helper is split one call per line with no reordering.

Besides this file, the same pass probably has to cover the sync session, backup2 channel, device connection and mobilesync protocol headers, the backup2 tool implementation and the sync start helper. Otherwise the layout stays mixed across the module. Any other sources in the back end that I have not yet checked still need a look so the style ends up uniform.

No new test is needed for behaviour, since none changes. What should pin this down is that the project still builds cleanly and the existing tests for sync, backup2 and device connection pass unchanged. Comparing the object code or a whitespace-insensitive diff of the touched files would confirm that only layout moved. If the project gains a formatting check in CI, it would keep the style from drifting again.